A writer asking for its turn can hang forever. The ticket counter in the turn file is taken with a blocking lock. If another client stops while it draws its ticket and still holds that lock (under a debugger, or in a suspended session), every other writer blocks with it, and the time limit passed to take() is never honoured. A writer should wait for the counter no longer than it waits for its turn. It should report failure once that time runs out, without drawing a ticket, and it should get its turn normally once the counter is let go.

Right now WriteTurn::take works out a deadline from `wait`. It then calls lockRange with F_OFD_SETLKW on the 8-byte counter at kCounter, and that call blocks with no bound. The deadline only starts to count later, in the backoff loop that polls ticketsFree for the tickets ahead. So a holder of the counter that is stopped but still alive keeps us in the kernel's wait, past any deadline. Because the lock is an OFD lock, it goes away only when that client unlocks it or its file is closed. When lockRange fails today, take returns true and leaves SQLite's lock to decide alone. That fallback is meant for "no locks available", but with SETLKW any failure takes that path.

I want the counter acquisition to respect the same deadline. I could arm a timer to interrupt SETLKW, but a signal-based timeout is fragile and touches the whole process. The code already has a backoff poll (50µs, doubling, capped at 2ms), so I will lift that poll into a helper, pollUntil(deadline, ready). I will use it for the counter with a non-blocking F_OFD_SETLK, and reuse it for the ticketsFree wait. For the counter, EAGAIN or EACCES means someone else holds it, so I keep polling. Any other errno means locking itself does not work, and I keep the present behaviour: return true with no ticket. If the deadline passes while the counter is held, take returns false before anything is read or written, so no ticket is drawn and nothing needs release.

The test should hold the counter from another open file description of the "-turn" file. take(200ms) must then fail after at least 200ms and leave the counter value unchanged. After the holder unlocks, take must succeed and advance the counter by exactly one. A helper thread should unlock on a timeout, so a regression shows up as a failure and not a hang.